Making a colour-managed proof costs work that a render never uses. Each time a proof transform is set up from a CMYK output profile, both the CMYK-to-sRGB transform and the CMYK-to-L*a*b* transform are built at once. Only the readout needs the second one. If littleCMS cannot build the L*a*b* transform, the whole profile is refused, even though `render --profile` only needs sRGB. The L*a*b* work should happen only when a readout asks for it. A render should depend only on the sRGB transform, and the readout must keep working when called from several threads.

At present `ProofTransform::Make` opens the CMYK profile and creates an sRGB profile and a Lab4 profile. It then builds `m_pToRgb` and `m_pToLab` right away. If either one is null, it fails with "littleCMS cannot make a transform of it". The CMYK profile handle is not kept after `Make` returns. That is why the L*a*b* transform has to be built then: later there is nothing to build it from. Building a littleCMS transform probably means working out a full pipeline, so a render pays for one it never uses. A render also loses its proof if only the L*a*b* side fails.

My plan is to build the L*a*b* transform the first time `CmykToLab` is called. For that the object has to keep three things: the CMYK profile (released from the `cmyk` wrapper into `m_pProfile`), the intent and the flags. The destructor then closes the profile as well as deleting both transforms. `CmykToLab` is const and may be called from several threads, because the cache is off precisely so one transform can serve them. So the one-time build goes through `std::call_once` on a mutable `std::once_flag`, and `m_pToLab` becomes mutable. This needs `<mutex>` in the header. Another option would be a mutex held around every call, or an atomic pointer with a compare-and-swap. I prefer `call_once` because it is simpler and costs nothing after the first call.

Once it is lazy, failure behaves differently. If the delayed `cmsCreateTransform` returns null, `CmykToLab` returns {0, 0, 0} rather than calling `cmsDoTransform` on a null handle. `call_once` will not try again, so every later readout gets zeros too. No message is recorded, because `Make` has already returned by then. I should check whether any caller needs to tell "no L*a*b*" apart from true black. `m_pToRgb` is still checked eagerly, so a profile that cannot reach sRGB is still refused before a file is written.

Tests should cover these points. A proofed render gives the same output as before. `CmykToLab` gives the same values it did when built eagerly, for a few CMYK samples, and stays stable over repeated calls. Many threads calling `CmykToLab` at the same time on a fresh transform all agree. Destroying a proof that never made its L*a*b* transform does not leak or double-free the profile.